The spring reverb has two gaps. First, the processor and the tools hold engines through the common engine base, and a decay or tone setting made that way should have exactly the same effect on the spring's loop feedbacks, tone shelves and output as calling the spring directly. Second, the loop times are defined in seconds, so echoes should arrive at the same times at 48, 96, 192 and 384 kHz. At 384 kHz the longest loops need more than 16384 samples of delay memory. Both guarantees should hold and be covered by tests.

The spring has its own decay and tone handling. Setting decay recomputes all four loop feedbacks at once, as the existing reverb-law test checks through `getLoopFeedback`. Setting tone moves the high shelves that `getToneShelf` exposes once `updateToneFilters` runs. The processor and the offline tools do not call the spring's type, though. They hold a `ReverbEngineBase&`. If the spring's setters only hide the base's instead of overriding them, or the base stores the value without telling the engine, a setting made through the base changes nothing in the loops. Nothing currently checks this. I need to look at how the base declares `setDecay` and `setTone` to confirm which case applies.

I want one path, so the base call reaches the spring's own logic. The alternative is to have callers cast down to the spring, and that would spread engine-specific knowledge into the processor. The test should make three springs: one left untouched, one set directly, and one set through a base reference, with decay 0.3 and tone 0.1 on both. Each loop's feedback must equal the direct one exactly and must differ from the untouched one. Rendering the same noise through each must give a first mismatch of -1 against the direct spring and some mismatch against the untouched one. Both springs' shelves should read about -5.4 dB at 15 kHz. `updateToneFilters` is called explicitly on both the direct and base-set springs, so the comparison does not depend on when the filters refresh.

The second concern is sample rate. The loops are given in seconds, but memory that is sized or capped in samples can silently clip a loop at high rates. The comment I am writing names the case: at 384 kHz the longest loops need more than 16384 samples. Wherever the delay memory is allocated, it has to be sized from the requested time at the prepared rate. It should not rely on a fixed ceiling that was enough up to 192 kHz. I still need to find that allocation and any power-of-two masking tied to it.

To test this I measure three times at each rate. The first is the earliest nonzero sample with reverb at 0, which is the high loops' pre-delay. The second is the onset of the much stronger low loops in that same single pass. The third is the first strong recirculation, taken from the reverb-1 response minus the reverb-0 response, so that only the recirculated energy remains. For the onsets I add a small helper, `strongOnset`. It splits the signal into 1 ms windows and returns the start of the first window whose energy is within 20 dB of the strongest, which means at least 0.01 of it. This is robust against the weak early high-loop energy and against noise.

The 48 kHz reference pins the absolute values. The earliest arrival should be within half a millisecond of sample 1213, the low loops about 60 ms, and the recirculation about 120 ms, one low loop later. The 96, 192 and 384 kHz results must then match the reference within 0.5 ms for the earliest arrival, 3 ms for the low loops and 5 ms for the recirculation. Those tolerances are not arbitrary. Above 192 kHz the chirps keep the 192 kHz band's decimation, which shortens their dispersion by a few milliseconds. The bounds have to accept that without letting a truncated loop pass, because a truncated loop would move the recirculation by far more.

The helper needs `<algorithm>` for `std::max_element`. If a signal somehow has no windows at all, the helper dereferences an empty range. With 0.2 s renders that cannot happen, but I keep the length tied to the rate so every rate gets the same duration.